The text editor lets a watermark grow without bound. Any number of text layers can be added, and a layer's text can be any length. Drawing cost grows with both, and a template file loader that refuses oversized watermarks should not be undercut by the editor. Adding a layer past the limit should show a tip instead. Text past the limit should be cut where it goes over, with line breaks not counting toward the limit.

Right now `onAddLayerClicked` creates a new `TTextLayer` every time it is called. `onTextChanged` takes whatever `textEdit` holds and pushes it into the selected layer through `LayerLines`. The limits should probably live in a shared header, since the template reader and the timeline need the same numbers. For layers, I check `app_.LayerList.size() >= kMaxLayers` before creating anything and show a `dialogs_.Tips` message. Refusing up front is better than deleting a layer after the fact.

For text, a paste can overshoot by any amount, so I cut the text rather than refuse it. I count characters other than '\n', because the loader counts the summed line sizes and the break between lines is never drawn. Then I rebuild the string, keeping the newlines, until the count passes the limit. Rewriting the text needs a `QSignalBlocker` so it does not fire `onTextChanged` again, and the cursor goes to the end. The rest of the handler then reads the cut text.

A test should set two 6000-character lines and expect the second line to come back as 4000 characters. It should also fill the list to the layer limit, try to add one more, and expect no new layer plus exactly one tip with the exact message.